When the service's folder or its reports folder is not the service's own, a start names only some of the faults. The folder is checked first and the reports folder only afterwards, so the user fixes one thing, restarts, and meets the next. A link whose target is missing is reported as "is not the service's own". The "mend the whole folder" command can be wrong: it may change a link instead of the folder it leads to, and it can take from their users folders that other users keep inside. One start should name every fault, in accurate words, with a command that actually lets the next start in.

Today `Init` checks the service folder from `SCA_GetConfigFolder` with `IsOwnFolder(folder, nullptr)`, which only looks at the folder's own files. The reports folder is checked later, after `SCA_LoadProductConfig` and `UseReportsFolder`, by a second `IsOwnFolder` call that walks from the config folder down to the reports folder with `SCA_CheckOwnFolderPath` and then checks its files. Each call reports its own faults and `Init` returns at the first failure. So when both the folder and the default reports folder are spoilt, the user sees only the first set of faults and has to restart to learn about the rest. That is the main cause of the "fix one thing, meet the next" problem.

I will check the default reports folder, `folder + "/" + SCA_TEZ_REPORTS_FOLDER`, together with the folder before the configuration is read. That covers the usual case in one start. The configuration may name a different reports folder, and that is only known after loading. So the later check stays, but only runs when `m_ReportIndex.GetReportsDir()` differs from the default path already checked. It checks `m_Config.GetConfigFolder()` with that reports folder below it. The comparison is an exact string match. It probably depends on `UseReportsFolder` giving the default in the same form I build it here, and I need to confirm that. If `SCA_GetConfigFolder` fails, `reports` stays empty, so the later check always runs. That is the right fallback.

`IsOwnFolder` becomes a thin wrapper around one call, `SCA_CheckOwnFolders(folder, {reports}, owners, &check)`. That call gathers the faults, the files it tightened, the whole-folder mend and the folders of other users that the mend would take. I would rather not keep composing `SCA_CheckOwnFolderPath` and the per-file checks here. The library knows when the folder is a link and must give the mend on the link's target, since a recursive chown on a link changes the link and not the folder. It also knows which nested folders belong to other users. The warning for each tightened file stays as it was. `ReportFolderFaults` now takes the whole check instead of a fault list and a folder name.

The wording needs fixing too. `ENOENT` now means a link whose target does not exist, and it gets its own phrase through a small `FaultWords` helper instead of a nested conditional. Like `ENOTDIR`, it is not a matter of owners. When every fault is one of those two codes, I skip the closing "must belong to its user" line and its mend, because a chown cannot fix a missing folder.

When `check.Taken` is not empty and the whole mend is offered, the closing line first asks the user to move those paths out, each quoted with `SCA_ShellWord`, and only then gives the whole-folder command. I put the command last on purpose, so that a user can copy from it to the end of the line. The whole mend is still offered only when there are several faults and the library returned one. The limit `kMaxFaultsNamed` still caps how many faults are named one by one.

The console test should start the service on each spoilt layout and check that one start names every fault in words and changes no file. It should then run the command the output gives and check that the next start gets in. The layouts to cover are: a folder named through a link to it, the folder and the reports folder spoilt together, a reports folder of another user inside root's folder, and a link with a missing target. The last one must read "symbolic link whose target does not exist" and carry no owner mend.